The repair suggester for Tcl brace mistakes misses two common slips. The first is a condition closed with ] before its body, as in if {[...] eq "aqua"] {. The second is a braced list element at the start of a line that lost its closing }. Today neither gets the right edit first. Both should lead with the fitting repair.

Today replace_delimiter never proposes a } as the replacement. It skips d == '}' outright, because a } in the middle of a line would read as the end of a block. That rule blocks the "] {" case, where the ] really stands for the } that ends a condition just before its body's {. I mean to allow } only in that shape: blanks, then a { that ends the line. A small helper will check that after i. A test with an if condition whose ] should become } pins this down.

The lost-brace case comes out wrong for a different reason. delete_brace ranks deleting the extra { at priority 0 when opens outnumber closes. For a line whose first word is a braced word, and which does not end in { to open a block, a missing } is likelier than a stray {. I'll add a close-brace-in-line rule that inserts the } at the line's end. I'll also hold the delete at priority 1 or worse so the insert wins. The test expects "insert } at line 8 char 29" from close-brace-in-line.